A crafted listing page can make the entry pattern scan to the end of the page again and again for every entry, so parsing stalls. Such pages should be refused quickly. Callers should get no entries and a way to learn that the page was refused as hostile. An ordinary large page must still be read in full, whether the machine is idle or busy.

Today parseListingPage runs the entry regex over the list section and trusts matchCount. An entry that opens data-src with no href after it sends the lazy pattern across the rest of the page. With thousands of such entries the work grows quadratically. RegexObject can report that it cut a walk short through walkCut. When it does, I clear items, return 0 and set an out-parameter reason to hostilePageReason(). Otherwise I empty reason. I add overloads that take reason and keep the old signatures as thin wrappers, so existing callers still build. The search and detail scrapers get the same treatment. I also switch section and pager extraction to views to avoid copies.

Whether walkCut trips on elapsed time or on a count of steps needs a look. Tests should pin the behaviour either way. A hostile page gives empty items and the reason, and a stale reason is overwritten. A large page of 8000 entries gives 8000 items, the page count and an empty reason. The same results should come back while every core is kept busy, so nothing depends on timing.